Two processes can reach one folder through different paths, such as two mount points of the same file system. Today they compute different claim keys for the same file, so they do not exclude each other. Every spelling of one file, mount points included, should give one key. Messages should still show the paths users wrote.

Today ClaimKey turns a path into its absolute, normalised form with symbolic links resolved as far as they exist, and on Windows also folds the letter case. That covers relative paths, dot segments and links. It does not cover a folder that is reachable under two mount points, such as a bind mount. The text differs while the file is the same, so two claims on it land on different keys and possibly different lock slots. On POSIX the folder's device and inode number identify it whatever the route, so I key on those plus the file's name, written as "@device:inode/name". I key on the folder rather than the file because the file may not exist yet when it is claimed.

Where the folder does not exist, or on Windows, the key falls back to the old normalised path. The key no longer reads as a path, so I have to check that every message that now prints a key prints the user's path instead. Tests should pin two things. A folder reached through a symlink and through its real path must give equal keys. Distinct names in one folder must give distinct keys.